The tool can show, export and extract the frames of a recording, but it cannot turn them into a video. Users want a `video` command, used as `zivudurod video rec.krm -o rec.mp4`. It should write the thermal frames as .mp4, .webm or .gif, so a recording can be watched or shared directly.

The header declares an options struct and a run function for each command, such as SynthOptions with runSynth. For those commands, main wires up the CLI11 subcommand and its options inline. A video command has many settings: palette, contrast, damping so colours stay steady from frame to frame, reverse, a frame selection, fps limited to 1..120, quality 0..51 where lower is better, nearest-neighbour scale, and an optional visible picture placed beside the thermal one. So I declare VideoOptions and runVideo, plus an addVideoCommand that builds the subcommand itself. That keeps main short. The header then only needs forward declarations of CLI::App and CLI::Validator, not the CLI11 header. addVideoCommand takes main's decimal validator by reference.

main also has to list videoCmd in commandIsKnown, dispatch to runVideo, and show an example in the help text. Tests should check the fps and quality bounds and the allowed output extensions. They should also check that an existing output is refused without --force, and that `side` is accepted for the visible picture.